The Python model bindings keep their own private helper for turning a list of C++ strings into a Python list. Other binding files that need the same conversion would have to copy it. I want one shared conversion in the common Python helpers so that every binding builds string lists the same way.

In the model binding file, string_list builds a PyList from a std::vector<std::string>. That file is already being slimmed down: the document read/write paths and the pending-error handling are moving into shared helpers. The string-list builder belongs with the other converters in fq::py, next to deliver, so I'm adding str_list there and deleting the local copy. Every caller of string_list in the model file must switch to the new name, and the shared header needs a declaration for it.

The list is held in a PyRef so that any failure returns nullptr with the Python error already set. If PyList_New fails, I return at once. If PyUnicode_FromStringAndSize fails, for example on invalid UTF-8, the PyRef drops a partly filled list whose empty slots are NULL, and I believe list deallocation tolerates that. PyList_SET_ITEM steals the item reference, so I don't decref. Tests should check that an empty vector gives an empty list, that order and contents survive, and that strings with embedded NUL bytes keep their full length.